Opening a folder in the browser freezes the whole window when the folder sits on a medium that has stopped answering, such as a sleeping network share or a hung USB stick. Today the directory check and both listings (sub-folders and files) run on the GUI thread and block until the medium responds. Opening such a folder should be immediate, with the lists left empty for now. After a while the user should be told, once, that the medium is not answering. The lists should fill in by themselves when it answers. Restoring the last book at start-up must keep working when its folder is slow to list.

Right now TDirectoryListBox::SetDirectory calls KindOfPath directly to check that the path is a folder. fill() then calls ReadFolderNames inline, and TFileListBox::Reread calls ReadFileNames inline. Each of these touches the filesystem on the GUI thread. If the mount is hung, any one of them blocks, and the window stops repainting and stops responding to input. The drive list already survives a hung mount through util/AnswerWithin, and the main window's restore path already polls a pending answer on a timer. The browser lists are what is left.

For the path check, I wrap KindOfPath in AnswerWithin. If no answer comes within the bound, I treat the path as a Folder and open it anyway. A folder the user picked should not be refused just because its medium is slow. If it turns out not to exist, the listings come back empty once they answer. Only a definite non-folder answer still returns false.

For the listings, I need the same pattern in both boxes, so I'll put it in one small QObject, TPendingListing. Its start() first cancels any pending listing. It then runs the read through PendingAnswer and waits up to kMediumAnswerBound. If the names came in time, it returns them at once, so the normal case behaves as before with no empty flash. Otherwise it keeps a Waiting record holding the folder, the answer, an elapsed timer and a told flag, and polls every 250 ms. When the answer arrives it emits `arrived`. After 10 s of silence it emits `silent` once per wait. cancel() drops the record, so a late answer for a folder the user has already left never reaches the list. A timer poll fits better than a cross-thread signal back from the worker: PendingAnswer already exists and the restore code uses the same style. Both boxes split their fill into a start step and a show(names) step. The file box also emits Listed when a late listing lands and exposes Listing() so callers can tell it is still waiting. Both boxes forward `silent` as MediumSilent.

Edge cases. Reread with an empty directory cancels and shows an empty list without starting a read. The folder and mask are copied into the read lambda, so a later SetMask or SetDirectory cannot change what a running read sees. Rebuilding the directory box's items uses directory_ at show time. That is fine because any new fill cancels the old wait first. The silent message should name the folder, and the main window should de-duplicate it. The directory and file boxes will usually both go silent for the same folder, and the user should see one message, not two.

The main window needs work too. RestoreBook currently selects the stored file right after setting the folder, and it relies on FLB being filled synchronously. It has to remember the file name and position, select them at once if the listing is done, and otherwise defer to the FLB Listed handler. The auto-play that RestoreWhenAnswered triggered after restoring must likewise wait until the selection actually happens. That needs a look at how the play flag is kept.

The test should open a folder on a hung medium under a time bound. It should check that SetDirectory returns true without waiting, that the directory changed, that the file list is empty and Listing() is true, and that exactly one message containing the path and "не отвечает" appears after the quiet period. Then it releases the medium and checks that the file list fills with the expected file, Listing() turns false, and no second message appears.